Today the session API can only sort the shown folder by a list column. It offers no sort by modification time and no natural sort, where 第2話 comes before 第１０話. Names can only be edited one row at a time. There is also no way to run a regular-expression replace from a list command or macro and get the bad-pattern message back.

The terminal front and macros need all of this without the window. That means sorting by date or in natural order, taking every row's new name from a text (for example a --names-from file or stdin) with the same checks as a typed name, and running a regex replace over the selection.

CSession has SortByColumn, which goes through Loader().SortSubItems and then ShowFolder, and SetNewName, which checks a single typed name. The loader probably already has SortSubItemsBy and an m_iExtraSortFlag per extra order, because the window uses them. So I add SortBy, which calls SortSubItemsBy and flips direction on each call the way a column does. I also add SortFolderKeepingSelection for macros. It sets the flag to the requested direction, remembers the selected CMyItem pointers, sorts, and reselects those items wherever they end up. RunOperation gains cases for SortModified and SortNatural.

For bulk editing I pair NamesText with SetNewNamesFromText. Names can hold a backslash, tab, LF or CR, so NamesText escapes them as \\, \t, \n and \r, one line per row. It walks the string with SjisCharLen so a trail byte of a CP932 character is never taken for a backslash. Parsing accepts LF or CR LF and an optional final break. It refuses, changing no name, when the line count differs, a line holds a CR or NUL, a line is empty, or a changed name fails the typed-name checks. A line equal to the row's current name skips those checks, so an existing b\c.txt survives. Refusals go to Host().Message and to *pErr, and the call returns -1.

RegexReplace wraps CNameEdit::RegexReplaceCommand over the selected items and returns -1 with the message when the pattern is bad. A free CheckRegexInput compiles a CRegexReplace so callers can validate input up front. Tests should cover date order versus natural order, the descending second call, each refusal case leaving the names untouched, and duplicate names being refused without the index prefix.